Writing an .au file from a sound clip is slow when most frames come whole from stored frames. This is the common case. The per-frame loop decides the sample coding again for every sample it reads and converts. We want that main copy loop to run as fast as it can for each coding, with byte-for-byte the same output and the same handling of short reads and missing data.

Today writeAu computes the width once from sampleWidth(coding). The loop over frames that lie whole inside the stored block then calls sampleValue(coding, at) with a runtime coding. That function switches on the coding for every frame, so the branch sits in the hot loop and the compiler cannot specialise the read or the conversion. I want the coding fixed outside the loop. Each coding should get its own copy of the loop, with sampleWidth and sampleValue seeing a constant. I will add a withCoding helper next to sampleValue. It switches once and hands the lambda a std::integral_constant, so the loop body can read decltype(known)::value as a constexpr. That needs <type_traits>. The other way would be to hand-write eight loops, which is easier to get wrong and harder to maintain.

The lambda captures i, reading and out by reference. The tail loop for the partial last frame and the zero frames past the data must still pick up from the same i and see reading set false after a null input.at. I copy frameCount into a local, probably so the compiler can keep it in a register. Tests should compare output for every coding against the old behaviour. They should also cover clips where the data ends mid-frame or runs short.